Briefs have nowhere to live in the running agent yet: nothing is set up to keep draft briefs or to export them. I want briefs wired in at startup, but a problem with their folders must never stop the rest of the agent from starting.

Right now build_agent assembles AgentServices with the orchestrator, notifier, review service and the other pieces, and nothing for briefs. The brief routes need a store for drafts and an exporter, both rooted under the data directory. Drafts go in data/briefs/drafts, and the exporter gets data itself. Both constructors probably prepare or check their folders and throw Error when they cannot be used, for example when a symbolic link sits where a folder belongs. If I let that escape, the whole agent would fail to start over an optional feature.

So I construct both inside a try that catches Error and leaves the pointers empty. The header then has to forward-declare BriefStore and BriefExporter and add the two shared_ptr members, documented as absent in that case. The brief routes still need a look, so they answer that briefs are unavailable on null. The store may succeed while the exporter throws, leaving only the store set, so each route should check the pointer it uses. Tests should pin down that startup survives a link in place of the briefs folder, with the other services populated and the brief pointers null.